The connection benchmark uses fixed telnet and echo ports, so benches from several build trees on one machine clash on those ports. The tests already move their ports by an offset. The bench should honour the same offset from the environment. Also, its throughput loop busy-spins while it waits for data. That takes a core from the worker and the peer, which skews the numbers being measured.

Right now kTelnetPort and kEchoPort are constexpr at 23180 and 23181. Two trees running conn_bench at once fight over them. The tests move their ports with HV_TEST_PORT_OFFSET, so I read that same variable with qEnvironmentVariableIntValue and add it to both ports. That keeps the bench and tests consistent, and an unset variable gives 0, so nothing changes by default. The ports can't stay constexpr any more. A plain const file-scope value is fine. I should check that nothing else uses the ports where a constant expression is required.

The throughput loop calls m_loop.processEvents(WaitForMoreEvents, 50). That timed overload does not actually block, so the thread spins, stealing CPU from the connection worker and the peer and distorting throughput. The fix is to call the untimed WaitForMoreEvents overload, which sleeps until something arrives. The outer loop still has to see m_failed and its timeout when no data comes, so a 50 ms QTimer keeps waking it. A test or bench run should confirm that a stalled peer still ends at the timeout rather than hanging. With an offset set, both fixture peers should bind the moved ports.